The keep-alive code keeps its link state in too many places. Connected, missed polls and the link countdown live on the main shell. The poll-tick and input-report counters are process-wide globals. Tests can swap the port and the loader launcher after construction through setters, and they have to reset the globals and undo the port swap by hand.

I want the link supervisor to own its state and to get any test doubles when it is built. Ending a connect (reset the countdown, put the reader back in text mode) should also happen in one place.

Today `LinkSupervisor` reads and writes `m_shell.m_bConnected`, `m_shell.m_nMissedPolls` and `m_shell.m_nLinkCountdown` on every tick. It also bumps two file-level globals, `g_nPollTicks` and `g_nInputReportCount`. It holds a raw `ILinkPort*` that defaults to an owned `UartLinkPort`, and `SetPort`/`SetLauncher` let a test replace the port or launcher at any time. Because of that, each test fixture zeroes the globals in its constructor and calls `SetPort(nullptr)` in its destructor or TearDown. If a test forgets, the port pointer dangles or a count leaks into the next test. The module is the only real writer of this state, but nothing in the code makes that clear.

I'm moving the five counters into the supervisor as public members with the same meaning: `m_bConnected`, `m_nMissedPolls`, `m_nLinkCountdown`, `m_nPollTicks` and `m_nInputReportCount`. `SetConnectIndicator` stays the one writer of `m_bConnected` and `g_bConnected`. `g_bConnected` stays global because other code reads it atomically. I'm not keeping these fields on the shell and handing the supervisor references to them; that would keep two owners.

For injection, the constructor takes a `LinkParts` (defined with the shell) holding an optional port pointer and an optional launcher. When no port is given, the supervisor builds its own `UartLinkPort` over the set-up page's Uart and binds `m_port` as a reference to it. Otherwise it binds to the caller's port and leaves `m_uartPort` null. An empty launcher falls back to `plat::LaunchProgram`.

Member order matters here. `m_uartPort` must be declared before `m_port` so the reference binds to a constructed object; I need to check the header. Moving from a pointer to a reference also removes the null case, so `OnKeepAlive` and `OnDspUpdate` call `m_port.` directly. The E2E harness wants a port that wraps the window's Uart, but the Uart doesn't exist before the window does. The shell probably needs a factory hook taking the Uart (the fixture's `linkPort` lambda), and the window then owns the port. That wiring lives in the shell and window code, which I still need to look over.

Ending a connect currently means someone outside writes the countdown and clears `m_uart.m_bKrm`. I'll add `EndConnect()`, which sets `m_nLinkCountdown` to `kConnectCountdown` (4) and calls a new `ILinkPort::SetTextMode()`. On the Uart port that sets `m_bKrm = 0`, so the supervisor doesn't reach into the Uart's fields. Every `ILinkPort` implementation needs `SetTextMode`: the script port in the unit tests and the counting port in E2E. The connect code that used to write the shell's fields should call `EndConnect` and `ResetMissedPolls` instead; I need to find those callers. `PauseForConnect` still zeroes missed polls but leaves `m_nPollTicks` alone, so a connect doesn't reset the usage cadence. I'm noting that in the field comment.

The tests should pin down that a fixture built with `LinkParts{&port, launcher}` never touches the real Uart. The existing sequences should still hold: a usage query on the 6th and 12th ticks, the silent countdown, disconnect and reopen with a countdown of 3, and loss of supervision at the 13th tick with bytes but no status report. State is now read through `Link().m_...`. A test should also check that after a connect the countdown is 4 and the port is back in text mode. The launcher log should show that the DSP update closes the port before the loader starts. With the globals gone, no test needs to reset anything by hand.